When the results store is slow or locked by another session, the end of a run can hang for as long as the store stalls. A stop signal sent during that wait is not honoured promptly either. The run's files should be written first, and the wait for the store should be bounded. Anything the store does not take should go to the spool. A stop signal should end the wait at once with exit status 1.

At the moment RunRun adds the recorder as a participant, and RunEnded pushes the run row and then calls Drain. That call blocks the run's end until the store has taken every row. With a locked lines table this can take as long as the lock is held, and the result files and report wait behind it. I am turning that wait off for this command with WaitAtRunEnd(false). After the files and status are settled, I call Finish with the recorder's EndWait and TerminalHost::StopSignalled, so the wait has a bound and can be cut short. This has to happen before WriteOut, so a reader that closes stdout cannot cost the store its rows either. If Finish returns Stopped, I raise the status to at least ExitFailed with std::max, which keeps any worse status already set.

A test should hold the lines table locked and check three things: the run still ends well within the lock's hold, result.json exists before the wait, and SIGTERM during the wait ends the process within a few seconds. It should also check that the remaining rows land in the spool.